The vectorised row kernel runs its per-cell arithmetic only as an AVX2 build or a baseline build. On CPUs that support AVX-512, the row computation should also be able to use that instruction set. Results must stay bit-for-bit identical to the existing builds.

The kernel keeps four cells' values in one Lanes register and turns the per-cell choices into selects. The file is built with -fno-trapping-math, so evaluating both sides of a select is allowed. It is compiled for AVX2 and for the baseline, and the comment guarantees identical results because the operations and their order match and there is no contraction. I want to add an AVX-512 variant alongside those two. The simplest route keeps Lanes at four doubles and adds AVX-512 only as another target, so the operations and their order stay as they are. Widening the vectors would change the chunking and the tail handling, and risk differences from the AVX2 path. The comment now has to name three builds.

Several things outside this comment still need a look. The dispatch that picks a variant must check for AVX-512 support at runtime. The build flags for the new target must keep contraction off, because an FMA would break the equal results. A test should run the same rows through all three variants and compare the outputs bit for bit. That test should cover rows whose length is not a multiple of four, and values where the selects choose different sides.